Stepping backwards one picture at a time in the conversion options dialog is slow. The slider is usually reached by decoding forward, and every step back re-decodes the whole group of pictures from its key frame. Stepping back and then forward again over pictures that were just decoded should reuse them and not seek. Near the end of the file, stepping back must not throw away the fact that the end of the stream was reached, and going forward again must still stop at the last picture with the usual end-of-stream error. Crossing back over a key frame into an earlier group still has to work.

Today ReadNextFrame feeds packets to the decoder and takes each picture from avcodec_receive_frame into StorePicture, then forgets it. A step back with ReadPreviousFrame can only seek and decode forward again from the key frame. That costs one group's worth of decoding for every single step, which is what the "previous" benchmark measures. I plan to keep the pictures decoded within the current group in a cache as they come out of the decoder. ReadPreviousFrame and ReadNextFrame can then move an index through that cache while it covers the target. I prefer this over tuning the seek, because a seek can never beat just handing back a frame we already hold. It is also the only way to keep endOfStream_ intact when moving back near the end. ResetPicture has to clear the cache, so a seek or a newly opened file never serves stale pictures. The decodeStream_ check makes sure the cache only serves the stream it was filled from.

The tricky parts are ordering and boundaries. The cache should hold pictures in output order, which is after reordering, so that indexes match PTS order. ReadNextFrame has to serve from the cache before it checks endOfStream_, otherwise stepping forward after a step back at the tail would fail early. Once the index reaches the last cached entry, it falls through to the old path and reports "stream eof reached." as before. Stepping back from the group's first picture falls outside the cache, so it still seeks into the earlier group. That seek resets, and so clears, the cache. Memory is bounded by one group, because a new key frame starts a new cache. I still need to check where that boundary gets detected.

The test should seek backward to 2.9 s in the shared mp4 and read to the end, which should give 25 pictures from the key frame at 2 s. It should then step back to 2.0 s, checking for each step the PTS, that the pixels match the forward copies, and that EndOfStream stays true. Next it steps forward again to the end and checks the error message. Last, from 2.0 s a step back should land on 1.96 s through a seek, and a step forward should return to 2.0 s. A new "steps" mode in the benchmark can time both directions.